The D-Bus notifier test checks the first notification one field at a time: app name, replaces id, icon, summary, body, actions, desktop-entry hint and timeout, each in its own assertion. A failure then reports only the fields that differ, scattered over several lines. The second notification is checked for only three fields, so a wrong app name or icon on the replacing notification would pass. The long comments repeat what the code says. Make each notification's check read as one record that shows every field on failure, cover the second notification's identity fields too, and tighten the comments, without weakening any existing check.

Today, after the first NotifyNewEpisodes call, the test copies listener.calls[0] into a local Call and makes eight separate EXPECT_EQ assertions on its fields. After the second call, with markup turned off, it checks only calls[1].replaces, summary and body. The first block is long, and the second leaves out the app name and the icon. Those are exactly what would break if the replacing path built its request differently from the first. The comments around both blocks and around the ActionInvoked loop take several lines to say a little.

I want one view of a call that shows every field together. A small lambda, fields(i), takes listener.calls.at(i) and joins appName, replaces, icon, summary, body, the actions joined with commas, the desktop-entry hint and timeout into a single string separated by '|'. The first check becomes one EXPECT_EQ against the full expected record: "Tessarine|0|com.orvendale.Tessarine|2 new episodes|Tom &amp; Jerry &lt;Live&gt;|default,Show Tessarine|com.orvendale.Tessarine|-1". On failure gtest prints both whole strings side by side, so every wrong field shows at once. Using at() instead of operator[] means an index past the end throws rather than reading garbage, although the ASSERT_EQ on calls.size() already guards the first read. A struct comparison with a custom printer would also work, but it needs more code, and it is less readable than the flat string for a test that only compares values.

For the second call I reuse the same lambda. I assert that the string begins with "Tessarine|41|com.orvendale.Tessarine|1 new episode|Tom & Jerry <Live>|", with the trailing '|' included. That pins app name, replaces id 41, icon, summary and the unescaped body, which adds the two identity fields the old check missed. Because the separator is part of the prefix, a body with extra text appended still fails the check. The remaining fields are left unpinned here, as they were before, so the check gets stronger without claiming more than before about the later fields. One edge case: '|' or ',' inside a value could blur field boundaries. None of the expected values contain them, so a mismatch still shows up as a string difference.

The comments get shortened to match. The header says the service gets a summary, the podcasts escaped for markup and a default action, that the next notification replaces the last, and that choosing ours calls back. The loop comment keeps the point that signals and replies arrive in order, so our id is known when the signal comes. The replacement comment keeps "without markup the names go as they are". The ActionInvoked loop over ids 7 and 41, the activated == 1 count, and the unregister steps at the end are not touched.

The test should still pin what it pinned before. For the first call, all eight fields. For the ActionInvoked signals, another program's notification does nothing and ours triggers the callback once. For the second call, replaces equals 41 and the body goes out raw when markup is off. On top of that, the second call should now also pin the app name and icon. Other test files are being compacted in the same spirit, but this file needs nothing from them.